Shard-key inference in the SQL layer reads the concrete core catalog type directly. It calls the core table lookup, walks table placements, and uses core's shard-key-type conversion and identifier validation. So the SQL layer cannot be built or tested without the whole core catalog, and the dependency runs from sql up into core. I want inference to work against a small read-only catalog abstraction owned by the SQL layer, which the core catalog then provides. Lookup results, identifier rules and error behaviour must stay exactly as they are today.

Today `infer_shard_key` takes a `const core::LogicalCatalog&`, and the inference context stores the same reference. The local `lookup_table` and `infer_where_shard_key` both call `core::find_table`. They test the result for nullptr, then reach into `table.placement.shard_key()` and convert the key type with `core::to_key_type_or_none`. The inference header includes `core/catalog.h` only for these things and for `core::ShardKeyTypeOrNone` in `ShardKeyInference`. In practice, inference needs just three things from the catalog: the name of a database id, a table's id, and the table's shard key (column and type), if it has one.

The coupling comes from putting the in-memory key-type enum and the identifier rule in core, when inference is their real consumer. My fix is an abstract `sql::CatalogView` in `sql/catalog_view.h`. It has two virtual queries: `database_name_of(database_id)` and `lookup_table(database_name, table_name)`. The second returns a `Result` holding an optional `CatalogTableRef`, which carries the table id and an optional `ShardKeyRef`. `ShardKeyTypeOrNone`, `to_key_type_or_none`, and `validate_catalog_identifier` move into that header too. `LogicalCatalog` then derives from the view and is marked `final`. I also considered moving the catalog structs into sql, or templating inference on the catalog type. Both would drag storage concerns, such as manifest layout, schema generation and placement, into the SQL layer, or spread the template through every caller. The virtual view keeps the contract to two calls and lets tests pass a fake.

The implementations in core stay thin. `database_name_of` wraps `find_logical_database` and returns nullopt for an unknown id. `lookup_table` wraps `find_table` and keeps its exact semantics. The database name is validated first, and the table name is validated whether or not the database exists. Identifier errors propagate unchanged. An absent table becomes nullopt instead of nullptr, so inference can still report `absent_table()` itself. The returned `string_view` points into the catalog's own storage, which is fine because the catalog is shared read-only while inference runs. Within core, `new_table_declaration` and `find_table` now call `sql::validate_catalog_identifier`. The comment on `kIdentifierEncodingVersion` has to point there, because the encoding version is defined by that rule.

Adding a polymorphic base affects the hand-written copy and move constructors. They should name `sql::CatalogView()` explicitly in their init lists, because otherwise compilers warn that the base is not initialised in a user copy constructor. The base has no state, so default-constructing it is correct. I add `~LogicalCatalog() = default` next to the other special members so the full set is declared together. The assignment operators need no change, since the base has nothing to assign.

Other code still needs a look. I must find every caller of core's `is_valid_catalog_identifier`, `validate_catalog_identifier`, `to_key_type_or_none` and `to_shard_key_type`, since core no longer defines them. `to_shard_key_type` is probably used where inference results are written back, so I need to check whether the sql header has to provide an equivalent. The inference code switches from `core::CatalogTable` to `CatalogTableRef` in `unsharded`, `unconstrained` and the insert path. The sql header's include of `core/catalog.h` is replaced by `sql/catalog_view.h`.

Tests should pin down that `LogicalCatalog::lookup_table` returns the right table id with the shard-key column and type for a sharded table, and no key for an unsharded one. They should check that it returns nullopt, not an error, for a valid table name in an unknown database, and the validation error for an invalid table name even when the database is missing. `database_name_of` needs a known id and an unknown one. The identifier rule should be re-checked at its boundaries: 63 versus 64 bytes, a leading digit, "velkoro", and the "velkoro_" and "sqlite_" prefixes. Inference tests should run against a stub view to prove they no longer need core.